A held-back registry change can dodge the settle wait. If it is briefly put back to the accepted value now and then, each reappearance starts a fresh wait, so it may never be asked about. It should still be asked within the longest wait of when it was first read.

Today `TChangeMonitor::HoldsBack` erases the `held_` entry as soon as a section no longer waits, for example when its value reads as accepted again. The next time the change appears, `try_emplace` creates a new `Held` with `since` set to now, so the longest-wait limit is measured from that moment. A change that flips back for a short while before each deadline therefore keeps pushing its own deadline out. I will remember, per section, when the held change was first read and when it came back. This applies only when it came back with no differences. When the section is held again within `settling_.longest` of coming back, the new entry keeps the old `since`. A place that has stayed back longer than that starts afresh.

This memory has to be dropped wherever `held_` is reset, which is `RenewAll` and `AdoptStored`. The `GuardModel` needs the same rule, including asking at once if the kept start is already past the longest wait. The test alternates the evil path for 1s with the accepted path for 500ms. It checks that nothing is asked during the accepted moments. It also checks that the change is asked once, no later than `kSettling.longest + 2s` after it was first put.